Loading a long WAV track is slower than it should be: each block is allocated and prepared right before it is filled, so the read-and-peak loop keeps stopping to wait for memory. Block preparation should overlap with decoding, with the loaded samples and waveform unchanged.

Right now TrackWavLoaderWorker::run calls AbstractTrack::allocateBlockToFill(rate) at the top of every iteration. That puts the cost of getting a fresh block on the same thread as the file reads and the peak computation. Since the total number of blocks is known up front as (frames + perBlock - 1) / perBlock, the next block can be readied ahead of time. I'll construct a TrackBlockPrefetcher with the rate and that count before the loop and call take() where the direct allocation used to be. That keeps the loop body otherwise the same. Passing the count should let it stop preparing blocks once the last one has been handed out.

Edge cases: a cancelled or failed load breaks out before every block is taken, so I need to confirm the prefetcher releases anything it prepared but never handed out. A zero-frame file gives a count of zero, and I still need to check that take() is never reached then. Tests should confirm that the block count equals the ceiling division, that each block is 2 * perBlock floats, that the unused tail of the last block is zero, and that the samples match the reference decode.